The camera queue reader can be killed with SIGBUS if someone truncates the shared object while it is mapped. It will also accept an object owned by another user, or one that others may write. A shrunk object should make Read report NoQueue. Foreign or group/other-writable objects should not be opened at all, so frames only come from this user's private queue.

Today Open only checks that fstat succeeds and that the object covers kCameraQueueHeaderArea. Read and Refresh only ask whether mapping_ is set. If the object is truncated under the view, the next header load or memcpy touches pages that no longer exist, and the process faults. In Open I will also refuse an object whose st_uid is not geteuid() or whose mode has any group or other write bit (0022). Before each Read and Refresh, I will fstat the fd again. If the object is now smaller than the mapping, I drop mapping_ and clear resolved_, so Read reports NoQueue and Refresh returns 0. A truncation by this same user between that fstat and the copy is still possible, and I will document that window in the header comment. The writer needs the matching check and its new refusal result.

While I'm here, the check dataOffset_[slot] + extent > size can wrap for a huge extent. ResolveOffsets already keeps every data offset within the mapping, so I will compare extent against size minus the offset instead. Tests should cover these cases:
- Truncating to 4096 and to 0 gives NoQueue, with no callback run and mappedBytes() at 0.
- Modes 0622, 0606 and 0666 are refused.
- Records with fields at their largest, a sum that wraps, and a data offset at the very end all give BadRecord.